The app runs on Linux, but the Chinese UI text still names macOS things. For example, the reveal button on a transfer card has the tooltip "在 Finder 中打开". Similar wording shows up elsewhere in the app. These labels should use neutral wording, such as a generic file manager, so they make sense to people who are not on a Mac.

In TransferRow's constructor, the reveal SymbolButton gets a hard-coded tooltip, "在 Finder 中打开". Clicking it emits revealRequested, which opens the file in whatever file manager the desktop provides. On Linux no Finder exists, so the label is wrong. The same Mac-specific wording probably appears in the list row, the sidebar's save-folder button, the toolbar help text and the appearance footer in settings, so I want to sweep all of them together. I'm replacing "Finder" with "文件管理器" and keeping each site's existing verb ("打开" or "显示"). I'm not picking labels per platform at runtime, because the app's behaviour here doesn't vary by platform and neutral text is simpler.

The objectName "revealButton" and the signal wiring stay the same. That matters because tests look the button up by objectName. Tests that compare tooltip or help strings, such as the list-row reveal test and the ToolbarState test, need their expected text updated to match. It's also worth checking that Qt's own dialogs get translated, so those don't stay in English.